The death test for what the host refuses while building the extension is split in two today. A table covers the refused stream and the refused device, both driven through startCameraExtension. A separate lambda with two ad-hoc EXPECT_DEATH calls covers a failed format description for the output and sink stream sources. Adding another refused operation means picking one of two shapes. I want every refusal listed as one row in one table, each row with its own way to build and its own expected message, so the test reads and grows uniformly.

Right now the table holds only a HostOperation and a message prefix. The loop always calls startCameraExtension() and appends " \\(domain com.kova.host, code -17\\)" to every message. The CreateFormatDescription cases cannot fit that shape for two reasons. They build a CameraStreamSource or CameraSinkStreamSource directly rather than the whole extension. They also expect no particular message (""), so the shared suffix would be wrong for them. That is why they sit in a lambda taking a bool, with a branch inside and two extra EXPECT_DEATH calls.

I'll give each row a std::function<void()> build alongside op and message, which needs <functional>. The extension rows pass startCameraExtension itself, and the format-description rows pass small lambdas that call create. The loop then just does host->failNext(c.op, -17); c.build(); and checks c.message. Because the suffix can no longer be appended uniformly, I'll write the full escaped text into the two extension rows and leave "" on the others. One small difference is that failNext for CreateFormatDescription now receives -17 explicitly instead of whatever default the old call used. The format-description cases only expect death, so that should not matter, but it is worth a glance at how failNext treats the code for that operation.

I considered keeping the bool lambda and folding a flag into the table, but a build callable is simpler and lets any future case choose its entry point. The comment should be reworded so it is clear that the line-number prefix applies to the extension refusals only. The test has to keep pinning the exact "main:214" and "main:246" lines with domain and code for the stream and device, and death alone for both format-description cases.